The home screen's group cards open the group's worker list and its manual clocking screen by reaching for the screen stack directly. That bypasses the page host, so tests cannot see or close those screens. Opening a registered screen by its id, with an optional group and an action to run on close, should go through the host like dialogs and messages already do.

Right now `GroupesPageState::ouvrirGroupe` and `ouvrirPointageManuel` get a `ScreenStack` from `m_hote->page()` and call `RegistreEcrans::ouvrir` themselves. With the test host `page()` returns nullptr, so these paths silently do nothing under test. The host only has a string-keyed `ouvrir` that takes a ready factory. I add an overload to `HoteEcran` that takes an `Ecran`, an optional `GroupeFonction` and an `Apres` callback, and pushes onto the stack with that callback. The widgets layer should not include the screens registry, so I have the registry install a screen factory into the host at startup instead of the host calling it. If nothing has been installed yet, I log a warning and open nothing rather than crashing. A null page also just returns.

The registry's installer needs to be called early, probably from startup code. That still needs checking. The fake host records each request with its callback. The test should check that the right id and group arrive, that the string-based `ouvrir` is not used, and that calling the callback reloads the groups.